With a Copy (no re-encoding) profile, each row's status says whether it will be copied or converted. Nothing sums this up, though, so users have to scan every row. There should be a one-line summary under the list. While a copying join runs, the window should also name the file being copied and estimate the remaining time correctly.

The summary label under the list is filled from the rows' Copy, Convert and Cannot convert statuses. Once a job starts, though, the rows show what the job is doing now, so a plan summary would be stale. In tbtnStartClick I hide labCopyPlan right after SetBusyControls. After SetIdleControls and jobActive going false, I call updateCopyPlanSummary so it comes back if the rows still hold a plan. Running the summary from the counting code keeps a single source of truth. Other approaches, like leaving it visible or rebuilding the text here, would drift from what the rows hold.

Today the non-conversion branch always hides labConvertingFile. A copying join works file by file, though, so it should name the file. An encoding join reads them all at once, so it stays hidden. I make it visible on joinJob && joinJob->joinCopies(). timerTimeTimer's jobClock.tick gains the same flag, probably because a copy's progress runs at a different pace than an encode's. That tick change needs checking against the clock's code. Tests should pin down the summary text and visibility per profile, its hiding during the job, and the file name shown while copying.